Several lines in the CLI test for output handling run past the project's column limit, and the same is true of a few spots in the CLI sources and other tests. The formatter check flags them, and anyone who runs the formatter gets unrelated rewrapping mixed into their own work. I want these lines brought within the limit so a formatter pass leaves the tree untouched. The tests must still check exactly what they check today: the same commands, arguments, expected statuses and error messages. Nothing a user sees from the CLI should change.

Today the output tests build several long argument lists inline. For example, the `print` call that writes `S.PDF`, the two `runCliToFile` calls that pass `/dev/stdout`, the expected "cannot write %1: the folder %2 does not exist" line, and the two `render --all` calls all run past the column limit. The two `runCliToFile` calls are already hand-wrapped, but their continuation lines are aligned under the opening parenthesis rather than laid out the way the formatter wants. The cause is not a fault in what the tests check. These statements grew longer than the limit, and nobody reflowed them. Elsewhere the same thing has happened: in `renderOne` a source label is built inline inside the `renderChart` call, `renderUnit` has a long `usageError` call, `warnIfNoCode` has a long stream expression, `checkDatabaseWritable` calls `::stat` inside a long `if`, a one-line `refusedForLength` body is too long, and the comment above `readCodeFile` wraps unevenly.

Most of these I simply let the formatter wrap. In a few places a small local reads better than a forced break. The `/dev/stdout` literal appears in both `runCliToFile` calls of the same test, so one `stdoutName` lets the `render` call fit on a single line and shows that both runs aim at the same target. Likewise `--all` appears in both `render` runs of the missing-folder test, and an `allOption` local keeps those calls short. In `renderOne`, naming the label `source` before the call does the same job, and in `checkDatabaseWritable` an `exists` flag keeps the `if`/`else if` shape intact. I could instead raise the limit or fence these lines off from formatting. I'd rather not, because that trades one consistency problem for another and would leave other long lines free to creep in.

The main thing to watch is that nothing changes meaning. A `const QString` built once from `QStringLiteral` carries the same text as the inline literal, so each argument list passes identical strings in the same order. The `exists` flag is evaluated in the same position as before: `&&` still only calls `readOnly(output)` when `::stat` succeeds, and the `else if` still checks the folder otherwise. The expected error text in the missing-folder test must keep its exact wording and both `.arg` values. Only its placement moves. The reflowed comment above `readCodeFile` has to keep every word, so it still says UTF-16 with its byte-order mark, UTF-8 or Windows-1251, and CR LF line ends.

Beyond the test file, the same rewrapping applies to the other sources and tests that overrun: the binary-input test's loop over `out.png`, `out.pdf` and `out.db` needs its body on its own line. I should run the formatter over the whole tree afterwards to catch anything else, and review what it touches rather than accept it blindly.

No new test is called for, since no behaviour changes. What pins this down is that the existing suite passes unchanged. The print test still sees only the source file in its folder, and the stdout test still finds "log\n%PDF-" at the start of the log and a PNG in `chart.png`, with the folder holding just those two files. The missing-folder test still gets status 1 with the exact message, `--all` into a folder still gets status 0, and `--all -o -` still gets status 2 without making a file named `-`. A formatter check over the tree should then report nothing.